The trailing comments on TaxRunResult's fields sit at uneven columns: some fields have two spaces before the comment, some one, and a few line up with a wider block. The struct should follow the project's automatic formatting style, like the other files being reformatted, so that formatter runs produce no noise.

In TaxRunResult, title and message align their comments two spaces after message, and path has its comment pushed far right. archiveError and lockError align two spaces after archiveError, while payIds uses one space and sets its own column. The other files show the formatter's rules. Consecutive declarations with trailing comments align as a block, a lone commented line gets one space, and the comment column follows the widest member of the block. So title and message align with each other at one space after message. Path becomes a single-space comment because its neighbours carry no comments. ArchiveError, lockError and payIds form one block aligned to payIds, the longest declaration.

This is whitespace only. No field, default or comment text changes, so behaviour and layout stay the same. No test applies beyond the build passing. The check that matters is that running the formatter on the file leaves it untouched.